A GIF that is truncated early currently fails with only the bare abort flag and no explanation. This happens when the stream ends inside the 13-byte header, inside the global colour table, right after them, or partway through a block before any frame is complete. Such files should fail saying the file is cut short, so callers and users can tell truncation apart from a bad signature or garbage.

Today IEGIFWalkStart uses ReadExact on the 13 header bytes and puts a short read in the same branch as a missing "GIF" signature, so it only calls IESetAborting. A global table that runs out is not noticed. A stream that ends right after the header and table is also treated as plain abort. When the walk finds no frame, both IEDecodeGIF and TGIFPages::Start call IESetAborting, even when walk.Cut says the stream ended inside a block.

I'll do a plain Stream->Read and look at the count. Under 3 bytes, or a wrong signature, stays a bare abort. A count of 3 to 12 is a cut-short failure. ReadColorTable gets a flag that reports whether the table arrived whole, and a short table or nothing after it also counts as cut short. For the no-frame case I'll add one helper taking the walk, so both callers share the same rule: Cut means cut short, otherwise plain abort. That keeps the two callers from drifting apart.

The header comments need to say all this. Tests should pin down a file cut inside the header, one cut inside the table, one cut right after the table, and one cut inside the first block. Each should fail with IECutShort's message. A wrong signature should still fail without a message, and so should a file of whole blocks with no frame.